With the quality tools on, two-pass encoding hands out bitrate per batch using the plain two-pass allocation. That allocation ignores how hard each batch actually was to code during the analysis pass. Difficult batches can end up starved and easy ones overfed, so quality drifts across the encode. The two-pass rates should instead track each batch's measured coding difficulty. They must still respect the configured minimum and maximum rates and still hit the average rate.

Right now FinishTwoPass is the only two-pass finisher. FinishAnalysis calls it whenever the encode is not multipass CQ. The analysis pass can now record a per-batch CodingComplexity (bits times mean quantiser scale, summed over the batch's pictures). Given that, the natural target is to code every batch at one common quantiser scale q. Each batch's rate is then CodingComplexity / Duration / q, clamped to [Minimum, Maximum]. Because of the clamp, the frame-weighted mean is not linear in q, so I can't solve for q in closed form. The mean does fall monotonically as q grows, though. So I bisect q geometrically between 1e-3 and 1e6 for a fixed 100 steps, take the high end, assign every TargetRate, and call rewrite once.

There are edge cases. If any record has zero or non-positive CodingComplexity or Duration, for example an analysis pass run without the tools, I fall back to FinishTwoPass wholesale rather than mixing the two methods. If there are no frames at all, I return without touching anything.

The test needs to pin down several things:
- rewrite is called exactly once;
- the weighted mean is near the average;
- rates scale proportionally with complexity;
- a batch whose rate would exceed the maximum is clamped to it;
- records without complexity give results identical to FinishTwoPass.